An upgrade that is killed partway can leave a live copy whose INFO already names the new build, so the next launch may decide nothing needs upgrading, and a failed extraction can restore the wrong backup. A run ended at any point should still finish or undo the upgrade correctly.

Today IsNeedUpgrade upgrades when the shipped build is newer than the private one or the per-user interface executable is missing. It also upgrades when a backup name from <app>_tmp to <app>_tmp9 exists and the shipped build is at least the private one. Rollback judges copies by their contents and puts back the oldest backup that holds the interface executable. That guesswork is fragile. A half-extracted copy may already carry the new INFO. Backups left by an earlier launcher may be older builds or copies without the interface. A user's link or a failed first installation does not fit the rule at all. I want an upgrade record, probably stored next to the app as "<app>.upgrade", that says an upgrade is under way and which copy was live when it began.

While that record exists, IsNeedUpgrade should return true whatever the live INFO says. The one exception is when the shipped build is older than the copy the record keeps, so an older build never comes back. Without a record, I keep the backup-name rule for upgrades an earlier launcher left unfinished. With a record, backup names are only old copies and never trigger an upgrade. Builds that are empty or not numbers still count as 0. The header comment needs to say all of this.

Tests should end a run at each change on disk, probably through a hook called before each change, then launch again. They should check that the copy that was live comes back as it was, including a link. A failed first installation should leave nothing taken as installed. Each row of a test table should check only its own log lines.